The test suite lacks a test for a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while `split` is blocked reading input that never comes, such as an idle pipe. Such a signal interrupts the read, but it is no read error. The run should go on waiting, take the stop at the next event, and end in order. The suite needs a reliable way to catch the child in exactly that blocked state.

Today the fixture's WaitUntilBlockedOnStderr polls /proc/<child>/stat and /proc/<child>/syscall for the main thread only. It looks for state S and a syscall line starting with SYS_write and 0x2. For a blocked read on stdin the waiting thread may not be the main one, so I need to scan every entry under /proc/<child>/task. I also need the matching thread id back, because the new test sends the signal with tgkill to that exact thread so that its read is interrupted. So I am moving the logic into a shared helper next to ReadUntil and ReadToEnd and declaring it in the header, which needs sys/types.h for pid_t. The helper returns the tid, or -1 once Patience runs out. It builds the prefix with snprintf as "<call> 0x<fd-hex> " and parses the tid from the task directory name.

The directory iterator takes an error_code, so a child that has already exited ends the scan quietly instead of throwing. The stat check still uses rfind on ')' because the comm field can contain parentheses. The stderr wait then becomes an ASSERT_GE on the helper with the same failure message. The new test should probably pin down that the interrupted read does not count as an error and that the stop ends the run in order.